RunState tracks, in its own two bit vectors, which definitions' boundary fits and which control-transform fits have already been reported. Other parts of the pipeline need the same "first time this is seen" rule, and the batched and parallel conversion paths are being reworked. The rule should live in one reusable place, so that every path decides first use identically. Printed messages and what boundarySeen reports must stay exactly as they are now.

Right now RunState::record walks boundaries 0 up to trace.boundariesReached, stopping at the size of boundarySeen_. For each index not already flagged, it sets the flag and prints that definition's boundary fit. It then prints a transform fit only when controlTransformUsed is set and chosen is in range and not yet in transformUsed_. That bookkeeping is tangled up with printing. I want to move it into a FirstUse object with one entry point, take(trace). It returns what is new: a range of boundary indices, from boundariesFrom to boundariesTo, plus an optional transform index. record is then left with printing only. Returning a range assumes boundaries are reached as a prefix and only ever grow, which is how the current loop already treats them. The clamp to the definition count and the checks on chosen have to move inside FirstUse.

Because FirstUse keeps its own storage, boundariesSeen() can no longer hand out a reference. It returns a vector by value, built from definitionCount_. Callers that hold on to that reference probably need checking. Tests should cover a boundariesReached larger than the definition count, a chosen index out of range, a repeated trace that prints nothing, and each transform being printed only once.